On Windows the app's text comes out wrong. It asks first for "MS Sans Serif" and "Fixedsys", and Windows still lists both as bitmap-only families. Qt picks them because they are installed, and they look poor or do not size properly at the requested pixel size. The wanted result is that on Windows the UI, Tahoma-style and fixed-width text each use a scalable font that resembles the intended look. Linux and other systems should keep their current fallbacks. This matters because the app is being made to run properly on Windows.

Today FirstInstalled walks the preferred family list and returns the first name that QFontDatabase::families() contains, compared case-insensitively. If none is installed, it returns the last entry. Installation is the only test. On Windows "MS Sans Serif" and "Fixedsys" are listed as bitmap-only families, so they win, and a bitmap face at an arbitrary pixel size comes out wrong. The fallbacks that follow them, apart from "Microsoft Sans Serif", are DejaVu and Liberation, which are Linux-oriented and usually not present on Windows.

I want to add a QFontDatabase::isSmoothlyScalable(family) check next to the installed check, so a bitmap-only family is skipped and the search moves on. I could have removed those names from the lists or filtered them by platform. The scalability check is more general and keeps the lists readable as "what we'd like, in order". The last-entry fallback stays as it is. To give Windows good next choices, I'll put "Tahoma" and "Segoe UI" in SansFamilies, add "Segoe UI" after "Tahoma" in Tahoma(), and add "Consolas" and "Lucida Console" after "Fixedsys" in Fixedsys(). The Liberation and DejaVu entries stay in each list, so the Linux choices are unchanged wherever the earlier names are missing or not scalable. I'll add a short comment explaining why bitmap families are passed over.

One edge case is a scalable family that is installed but missing some glyphs. That is not handled here. A test should check that FirstInstalled skips an installed non-scalable family, still returns the last entry when nothing qualifies, and returns an empty string for an empty list. The font database depends on the host, so such a test probably needs a controlled font set.